The keypad/button-reader test builds its timeline store on a separate settings fake, while the shared recording data store lacks the keypad lock, screensaver and orientation hooks. Tests should rely on one recording store that also covers keypad behaviour, so the fakes don't drift apart.

Right now the test's TimelineStore derives from FakeSettingsStore. It overrides toggleSplash to call the base version and then write "splash on" or "splash off" into the shared timeline through note. That keeps a second fake alive just for keypad state, alongside RecordingDataStore, which already records other writes such as origin map writes. I'd rather teach RecordingDataStore the keypad side and move this test onto it than keep growing a parallel fake. So RecordingDataStore gains overrides for IsKeypadLock, SetKeypadLock, IsScreensaverActive, toggleSplash and GetOrientation. The setters both record each call and update the state. Orientation defaults to landscape, and lock and screensaver default to false.

In this test the change is small. The include moves to the recording store's header, and TimelineStore now derives from it and forwards to RecordingDataStore::toggleSplash. The timeline notes stay as they are. Whether other users of FakeSettingsStore remain, and whether it can then go, still needs checking. The test should still pin down the order of splash entries among the signals. The recorded splashToggles could confirm the base call still happens.